Flushing the delayed-destruction queue gets slow once many commands are waiting in it. Each command comes off the front of the queue, and each removal costs time in proportion to how many are still queued, so a long queue takes quadratic time to empty. It should empty in linear time, and the order of destruction must stay the same.

Today the pending commands sit in a std::vector. In VOKDestructionQueue::Flush I take front() and then erase(begin()), and each erase shifts every remaining pointer down by one. Draining n entries therefore costs roughly n²/2 moves. This matters because the registry work alongside is trying to make a command's teardown independent of how many other objects exist. A std::deque supports pop_front in constant time and keeps the same front() access. Swapping the container and the include, and replacing erase with pop_front, leaves the loop otherwise unchanged. I also drop <algorithm>, since Flush doesn't need it now; I should check nothing else in this file still uses it.

Ordering must stay first-in, first-out. The loop still clears _pendingDestruction before it calls delete. A destructor may queue further commands while the flush runs, and the loop re-checks empty() each time, so those still get drained. Pushing to the back of a deque during the loop is fine, because I never hold an iterator across the delete. The storage remains a leaked static, which keeps it alive for commands with static storage. A test should queue many commands inside a dispatch scope and check that they are destroyed in order. It should also cover a destructor that enqueues another command and check that this one is destroyed too.